The MCP benchmarks only measure `list_notes` and `search_notes` end to end through the transport, with manual timing and three iterations each. That mixes transport overhead into the numbers, so we can't tell how long a single tool call blocks the event loop. We want a benchmark that measures the tool-call work on its own.

Today BM_McpListNotes and BM_McpSearchNotes send a JSON-RPC body through a helper that goes over the transport. They run with Args 1 and 8, UseManualTime and Iterations(3). Those numbers include serialization, connection handling and client concurrency. The question I want answered is narrower: how much time the server's dispatch path takes on the event loop for one call. I can't subtract that out of the transport figures reliably.

I'll add a sibling benchmark that reuses seedOnce() and runningServer(). It parses the same request body with JsonRpcMessage::parse and awaits server.dispatch directly. The result goes through DoNotOptimize so the call isn't elided. I'll parametrize on one range value: 0 means list_notes, 1 means search_notes with query "topic42". That keeps the request bodies identical to the transport benchmarks, so the two sets of numbers stay comparable. I'll set a label so the output shows which tool ran. Unlike the transport ones, this benchmark should let the framework pick the iteration count and use its default CPU timing, since each call is cheap. Parsing stays inside the loop, because the server pays that cost per call too.